While event limits are watched, the time bar still shows only its five fixed lines: device, start time, current time, data count and so on. Users cannot see how many events have been found or what the last one was without opening the event list. The bar should show two more lines under the five: the event count and the last event. They should go away again when the texts are cleared. When the bar is too short for seven lines at the usual spacing, the lines should close up so all of them stay readable.

Right now `paintEvent` loops over exactly five lines. It places each one at `LineTop(i)`, which is 10 + 17 × i, and `Line()` only knows indexes 0 to 4. I'll keep the two event texts as members. A setter that runs through `RunOnObjectThread` and calls `update()` fills them, the same way the other setters work. `Lines()` can then return 7 while the count text is non-empty and 5 otherwise, so empty texts remove the lines without a separate flag. `Line(5)` and `Line(6)` return the two texts, and the paint loop runs to `Lines()`.

The harder part is space. At 17 px spacing the seventh line starts at 112, and with roughly 13 px of text it needs about 125 px of height. The bar may well be lower than that. I don't want to change the font or resize the widget from here, because the layout probably owns its height. So I'll add `LineTopIn(index, height)`. It keeps `LineTop` exactly when there are five lines or when the last line fits. Otherwise it starts at 3 and spreads the lines over the height, using a step of at least 12, computed with `std::max`, which needs `<algorithm>`. In a very low bar the bottom line can still clip; the floor only stops lines from piling onto each other. Tests should check `Lines()` switching between 5 and 7 and the text of lines 5 and 6. They should also check that five-line positions are unchanged and that seven lines pack in a short bar.